The device-manager tests wait on the message loop with their own hand-rolled pumping loop, which caps the wait by counting iterations rather than by time. They should wait the same way as the other message-loop tests, with a comparable overall limit.

Today runMessagesUntil loops up to 2000 times, each time calling runDispatchLoopUntil(10) until the condition holds, and then returns the condition. The bound is on iterations, not on elapsed time. It is only roughly twenty seconds if each dispatch call uses its full 10 ms, and if calls return early the real wait can be shorter. Other tests are getting a shared helper for this pattern, tnv::test::PumpUntil in support/PumpUntil.h. The MIDI batch test leans on similar pumping through SimMidiRig::PumpUntil. I would rather have this file go through the same helper than keep a private variant whose timing differs.

I keep runMessagesUntil as a thin wrapper so none of its callers change. It passes the condition and 20000, which I read as a limit in milliseconds matching the old approximate budget, and returns the helper's result. I still need to confirm that PumpUntil re-checks the condition after its last pump, as the old code did. The existing tests should pass unchanged; nothing new needs pinning here.